A protection tool can currently rewrite a table file (for example, removing its protection) while the engine still has that file open. The engine's connection then works on a file that has been swapped underneath it. This needs to be prevented. A tool should fail while the engine holds the table open. Opening a table while a tool is replacing it should fail cleanly with a busy error rather than reading a half-replaced file.

Right now TableFile holds its path, an optional key grant and a sqlitekit connection, and nothing tells anyone else that the file is in use. Unprotect can therefore replace the file while a connection (possibly through the protected VFS) still reads it. I'm giving TableFile a TableUse member that takes a Shared claim, and tools like Unprotect take an Exclusive one. Member order matters. The claim is declared right after path_ and before grant_ and the connection, so it is acquired before the file is touched and released only after the connection closes. Keying it on the file works for every TableFile owner, so no separate registry is needed.

If the claim cannot be taken, the constructor throws TableInUse. Database::Share maps that to DBIERR_BUSY. The header contract should mention both. The test should pin down that Unprotect throws TableInUse and leaves the file protected while it is open. It should also check that opening under an Exclusive claim yields DBIERR_BUSY, and that both operations succeed once the claims are released.